The calibration editor refuses to open the differential pressure section for model 18 flow computers and reports that they have no differential channel. Model 18 does calibrate differential pressure on its own channel, so its users should be able to edit that section just as they can for models 7 and 16.

CheckEditorPreconditions rejects the DifferentialPressure section with NoDifferentialChannel unless modelCode is 7 or 16. The check is written inline as two inequality comparisons. Adding a third comparison would fix model 18, but it makes the condition harder to read, and the list of models that have a differential channel is a fact about the hardware, not about the editor. I'll move the list into a small helper in an anonymous namespace, CalibratesDifferentialPressure, returning true for 7, 16 and 18, with a comment saying what those models share. The next model added then touches only the helper. The correction-multiplier check on softwareVersion stays as it is.

The existing test EditorConditionsComeBeforeSectionChecks uses model 18 as its example of a model without a differential channel. Once 18 is accepted that example is wrong, so it needs a model that really lacks the channel, such as 9. The loop over accepted models should add 18, which pins down that 18 now passes the precondition. The CannotOpen language-text id in the status test also changes in the same test file.